The syslog collector test writes syslog-ng's logs under /dev/shm whenever that directory exists, rather than in the test framework's temporary directory. The test should keep its working files in the standard test temp location, like the rest of the suite, so it stays predictable and cleans up where test files belong.

Right now the test ACollectorStoresManyThousandsOfIntactMessagesFromEachSocket checks whether /dev/shm is a directory. If it is, it puts its per-process directory there; if not, it falls back to testing::TempDir(). The comment explains why: this keeps disk speed out of the measurement, since syslog-ng stored much less when the disk was busy. The cost is that test output lands outside the place the harness manages, so it only sometimes ends up in the temp directory, depending on the machine. I will drop the /dev/shm branch and always build the directory from testing::TempDir() plus "floodout-syslog-" and the pid. The remove_all and create_directories steps stay the same.

Going back to the disk may bring back the throughput drop the comment described. So the thresholds this test asserts probably need another look, or whoever runs it can point the test temp directory at a tmpfs. I don't plan to add a separate test for this. The thing that must still hold is that the test creates and cleans up its directory under TempDir and still passes there.